The benchmark helpers carry their own connection class that forwards every call to a wrapped database connection, and a stock test has its own hand-written copy of the same forwarding. When the connection interface gains or changes a method, every copy has to be edited by hand. One shared forwarding connection is wanted, so that test and benchmark wrappers only override what they actually watch.

In this benchmark header, ForwardingConnection is defined locally. It holds a unique_ptr to a db::Connection and forwards every virtual to it: engine, isOpen, close, path, prepare, execScript, lastInsertKey, changes, begin, beginRead, commit and rollback. It also exposes inner() for the wrappers built on it. The stock test's HookedConnection writes out the same forwarding again only so it can hook prepare. The duplication is the problem: any change to the interface has to be made in each copy. I am moving the class into platform, in the db namespace, under platform/forwarding_connection.h. Both places then derive from that one.

Here I keep the local name working with a using-declaration for db::ForwardingConnection. That way the counting connection and the other wrappers below need no edits. The shared class has to keep what the benchmarks rely on, probably the inner() accessor, and the stock test should call ForwardingConnection::prepare from its hook. That test used to have a release() method; I should check that nothing still calls it. Behaviour should not change at all. The existing benchmark builds and the hooked stock test running as before are the real check. A small test of the shared class could confirm that each call reaches the inner connection.